On a scaled desktop (a device pixel ratio other than 1), forms are composed at their logical size and then enlarged by the screen. Text and lines come out blurry, and the window shape and the changed areas no longer match the device pixels the screen uses. Frames should be composed at the window's real device resolution while callers keep working in logical pixels. Moving a window to a screen with a different scale should recompose its frame.

Today FrameComposer::Resize takes a single QSize and builds frame_ at exactly that size. Invalidate clips against frame_.rect(), and Compose paints each dirty rect and compares pixels in that same coordinate space. So logical and device pixels are assumed to be the same thing. The presenter then hands Qt a logical-sized image, and Qt scales it up. I could keep the frame logical and accept the blur, but the shape bands, the per-row runs and the changed region all feed the screen, which thinks in device pixels. Scaling the region afterwards would not give exact device-pixel runs.

My plan is to give Resize a ratio and allocate frame_ in device pixels with setDevicePixelRatio. I also need to remember logicalSize_, because frame_.size() stops being logical. dirty_ stays logical, since the paint callback and Invalidate speak logical pixels. In Compose I convert dirty to device pixels once and use that for KeepPixels, ChangedPixels and the row rescans, so Shape and the returned region come out in device pixels. The early return in Resize has to compare both size and ratio; otherwise a screen change at the same logical size would be skipped. Also needed: FramePresenter::Paint has to convert Qt's logical region, the widget should pass devicePixelRatioF and resize on a screen change, and popup surfaces need the same treatment. Tests should check that at a ratio like 1.5 the frame has the rounded device size, a logical invalidate turns into the covering device rects, and a ratio change alone forces full recomposition.